When a picker list in the call overlay (such as the one with the search field) is opened from a menu rather than from a button, its search field looks focused, but typing does nothing until the user clicks into it. Opened from the Transfer button, typing narrows the list straight away. Both routes should behave alike: as soon as the list appears, keystrokes should reach its search field. That lets the user open the list and search with no extra click.

Today, checkIfNeedsToBeVisible calls setFocus(Qt::OtherFocusReason) when panels go from closed to open, so that typing searches at once. That works when a button opens the list. Opened from a menu, though, the list shows while the menu's popup window still holds the keyboard. The overlay widget gets focus inside a window that is not the focus window, so the field holds focus but keys never arrive. My fix is to take the keyboard only once the overlay's own window (window()->windowHandle()) is QGuiApplication::focusWindow(). If it is not yet, I record a pending flag and listen to QGuiApplication::focusWindowChanged. When the focus window becomes our window and the panels are still open, I retry. Retrying on a timer would also be possible, but that guesses at when the menu closes, while the signal tells us exactly. When taking focus, I clear focus first if the widget already has it, so the scene sees a fresh focus-in. Without that, a repeat setFocus would probably do nothing.

Edge cases: if the panels close while a take is still pending, the flag has to be cleared, so a later window activation does not steal focus. I reset it whenever m_panelsOpen ends up false. The handler also checks for a null focus window. The header needs the new helper and the flag. A test should open the picker from the menu path, wait until the overlay is QApplication's focus widget and its quick window's active focus item is in pickerSearch's chain, then type without clicking and check that the list narrows to the one matching row.